Adding a reuse count to a grid with CCReuseGrid overflows when the grid's count plus the action's times falls outside the int range, so it wraps around. Instead, the count should saturate at the largest or smallest int, because huge counts mean effectively endless reuse.

Today CCReuseGrid::startWithTarget adds m_nTimes straight onto getReuseGrid() when the target has an active grid. Both values are int. INT_MAX applied twice, or INT_MIN applied to a negative count, is signed overflow. That is undefined behaviour and in practice wraps, so a count meant to be endless can turn negative. The early-return shape keeps the existing rule: nothing happens when there is no grid or the grid is inactive.

I'll widen to long long, do the sum, clamp to the INT_MIN and INT_MAX bounds with std::clamp, then cast back. I prefer this to checking for overflow with compiler builtins or branching on signs: it is short and portable, and it saturates both ways. The code needs algorithm and climits. A test should chain steps. INT_MAX twice stays at INT_MAX. Adding -5 then gives INT_MAX - 5. INT_MIN then lands exactly at -6, which shows in-range sums are exact. A second INT_MIN saturates at INT_MIN.